The warehouse windows that probably register, change and cancel an article (REGMAG, VARMAG, ANNMAG) are missing from the program, and the check of which field each window focuses when it opens does not cover them. They are needed so warehouse work can be done. Their focus should be pinned like that of the other windows.

The expectedFocus table maps each window name to the widget that should hold the focus when it opens. Its warehouse rows are split under two comments, one for lookups and stock movements and one for rebuild and the article list. None of them is an article register, change or cancel window. I will add REGMAG and ANNMAG with text1, and VARMAG with text11. That row is worth pinning, because the change window does not start on its first field. I will also fold the warehouse rows under one comment and move REGVEL next to the rest.

Those windows need pieces that are now private or fixed. PartyPage has its own DigitsOnly filter. I will move it into the shared field helpers as UseDigitsOnly and not copy it again. Pasted text stays unfiltered. AmountField always shows two decimals. Warehouse prices take the decimals from the parameters, so setDecimals controls that. A negative value marks a quantity, shown with up to five decimals and left as typed when the field is left. Zero decimals drops the decimal part entirely. The saving buttons re-check their fields, so the settlement window's beep-and-message refusal becomes AmountField::valueOrRefuse, and ReadBalanceField just calls it. Tests should cover the three new focus rows and the formatting for positive, zero and negative decimals.